Several UI source files each declare their own private copies of the field store word constants (kStoreUser, kStoreEmpty, kStoreShown and so on). These copies can drift apart without anyone noticing. The values should have one shared definition that every file uses, so a change to any of them only has to be made in one place.

In this file the anonymous namespace declares kStoreEmpty = 1, kStoreDefaults = 4, kStoreShown = 6, kStoreClearFile = 17, kStoreUser = 118, kStoreLoaded = 230, kStoreKeyDefaults = 244 and kStoreFromSaved = 512. Other files repeat subsets of these with the same values. I plan to move them into a shared header, ui/field_store_words.h. Each file then includes that header and drops its local copies. The shared names have to keep exactly these values, or behaviour changes quietly. kSummaryRun, kSummaryRefresh and kVoidReadOnly are summary and void words, not store words, so I leave them local here.

One file also defines kStoreRefresh = 116, which is the same number as kSummaryRefresh. I need to check whether the header keeps kStoreRefresh under that name. It also needs a look for clashes, since a local constant with the same name as one in the header would be ambiguous inside namespace eng. A build of every file that includes the header, plus the existing tests of store paths, should confirm that nothing changed.